When the program closes an open combo list (for example via SetDroppedDown(false)), the row the user highlighted is thrown away, as if the user had cancelled. The platform's list keeps that row as the selection. Closing it from code should do the same, and tell the parent about the close and any selection change.

Today the CB_SHOWDROPDOWN handler calls CloseUp(false) when WParam is zero. That is the path for a user cancelling, so the parent probably hears CBN_SELENDCANCEL and the highlight is dropped. A close by the program is neither a pick nor a cancel, so neither ending of CloseUp fits. I don't want to add a third mode to CloseUp's bool flag. Instead I'll write a small Retract method. It returns early if Dropped_ is false. Otherwise it clears Dropped_, hides the popup with Hiding_ set around QComboBox::hidePopup, and selects Highlight_ when it is non-negative. Then it sends CBN_CLOSEUP, and sends CBN_SELCHANGE only if Current_ differs from Before_.

The parent may destroy the combo from inside its handler, so I'll guard with a QPointer after the first notification. The header needs the new declaration. A test should open the list with F4, press Down in the list, then call SetDroppedDown(false). It should expect exactly DROPDOWN, CLOSEUP and SELCHANGE, with no SELENDOK or SELENDCANCEL, and selection 1 at the end.